Test checks on Status and result values are written inconsistently. Some spell out QVERIFY2 with the error text, while others use bare QVERIFY on ok() and print nothing when they fail. Every such check should report the underlying error message on failure, through one short, uniform form across the test suites.

Right now the XlsxPatcher test checks the Status from setText and the result of XlsxReader::readSheet with QVERIFY2(x.ok(), qPrintable(x.error())). Elsewhere the same idea shows up as plain QVERIFY(x.ok()), for example in the barcode-change refusals, KindChildren and the worker_table drop, and those give no reason when they fail. Repeating the long form by hand invites this drift. I'll add a shared helper macro, QVERIFY_OK, in a support header under core/tests/support, include it in each test, and replace these checks with it.

It has to be a macro and not a function, because QVERIFY returns from the test function. Some call sites pass a temporary, such as addMember(...) or Sql::run(...), so the macro should evaluate its argument only once, probably by binding it to a local. It has to work for both Status and value-carrying results. Negative checks like QVERIFY(!changed.ok()) stay as they are. The existing tests themselves pin this down.